The DCP panel gives no way to hold the USB link open. Every timed tick opens and resets the module, so transfers fall short of the interval's rate. Users need a checkable "Manual USB Connect / Disconnect" entry in the Tools menu to hold the link, and the status bar should say why ticks fall short.

Today the Tools menu ends with the Transfer Log entry, and the panel's ManualUsbConn is forced to false in Form_Load with nothing to switch it on. I want a checkable action, mnuManUsbConn, after a separator in buildMenus. It needs a pointer in DcpPanelUi and a toggled connection that only sets m_program.ManualUsbConn, leaving the link as it is. Form_Load has to uncheck it so the menu and the mode agree. I make it a menu action rather than a control on the form, because the status text tells the user to reach for it by this exact name. The register tool keeps a mode of its own.

The object name matters because tests find the action as a QAction child by "mnuManUsbConn" and check it. A test should then count transfers, driver opens and port resets with the mode held. It should also pin down the status text in both cases, with the link held and with it not held.